On the clock pages' factory tab, "Kennung lesen" outside a run should fetch the factory report and put the device id, serial number and board version into the record and onto the page. The QVx and JG1 pages should share one general identity path instead of a clock-only reader, so a manual identity read gives the operator the real values.

Today the factory button calls a clock-specific readServiceIdentity that sends the service read (reply 63/7). The clock page's storeIdentityReply override is empty, so any 42 reply outside a run is dropped. Inside runs, storeServiceIdentity pulls the id and serial from fixed bytes, and the board version comes from the protocol's serviceBoardPos. I want the button to go through DevicePage::requestIdentity. Each family's services get serviceFactory and a factoryIdentity layout (QVx at 21/11/12, JG1 at 20/11/12), so the board position moves out of ClockProtocol. The run step then calls takeFactoryReport, and the override stores only when the layout's request matches the factory one. That way the 42 block stays handled by the runs, using identityTypePos.

A test should preset the record with stale values (99, and serial "9912999"), click BEmpfangen, and check that the fixture's report gives 150, 215 and serial "2403005". It should also check that 63/7 is requested exactly once and that LSN2 shows the serial. I'll also pin identityTypePos for each family: 12, 12 and 9.